Adding a word whose layout has thousands of boxes stalls a frame. All of its boxes get built, but the next update keeps only the newest 200, so most of them are never drawn. A long word should cost no more than the boxes that actually survive.

Right now addWord calls eraseOldestSurplus. Then it reserves room and builds a box for every rectangle in kept, placing each one with the mirrored x and upright y offsets from pos. The next update trims the list to the newest kMaxBoxes. For a word longer than the cap, everything except its last kMaxBoxes rectangles is built only to be thrown away, and that wasted construction is the stall. I'll compute a starting index of kept.size() minus kMaxBoxes when kept exceeds the cap, otherwise zero. I'll reserve only the remainder and loop by index from there. The placement math stays as it is, so the boxes that are kept land where they always did. Trimming earlier boxes from other words is still left to the update path.

The existing test needs updating. It adds a 250-box word and expects 250 boxes before update. It should first add a one-box "dot", then the long word, and expect 201 boxes. Index 1 should be the first kept box of the long word, and it should remain at the front after update trims to 200.